When someone types Japanese through an input method on the desktop build, nothing appears while the text is still being composed. Only the committed characters show up. The in-progress composition should be shown where the user is typing, in the engine's Shift-JIS. Without it, people cannot see what they are converting.

Right now PlatTranslateSdlEvent turns key and text events into engine messages, but SDL's editing events fall through unhandled. The input method's preedit string is never seen. I'll translate SDL_TEXTEDITING into a message for the window that owns the SDL window id. It goes to that window through the same post path as the other events, with the UTF-8 converted lossily to Shift-JIS in the message's text field. If the window id doesn't resolve, I drop the event. SDL_TEXTEDITING_EXT carries the longer compositions in a heap string that the receiver must free with SDL_free. So on that path I free it even when the window is unknown, and I guard against a null pointer. An empty edit still gets posted, because it means the composition has been cleared.

The message also needs a constant, a text field on PlatMessage, and dispatch to the edit box. The popup menu's modal loop has to swallow it the way it swallows kWmChar. A test should push an SDL_TEXTEDITING event for a known window and expect a composition message on window 0 whose text matches the Shift-JIS form of the pushed string.